When the window is resized while the progress overlay is showing, the overlay does not follow. It should keep covering the whole window, with its box, bar, text and cancel button staying centred and the bar keeping its current fill. Without this, a resize during a bank transfer or automation send leaves a misplaced modal overlay.

The overlay is a component the hub builds at its own size and keeps on top in a modal state. It paints a centred box with a bar, text to the right of the bar and a CANCEL button, buttonId 1113, below it. The header declares paint but no resized override. So the child positions are probably fixed when the overlay is built, and nothing moves them when the window's size changes. The hub also probably only sizes the overlay once, so the overlay doesn't stretch with the window either.

I'm adding a resized override that recomputes the box, bar and cancelButton bounds from the current size. The hub then needs to pass the window's bounds to the overlay on every window resize, and the header comment should say so. I'd rather do the layout in resized than in paint or in the hub, because that's the JUCE way and the hub stays ignorant of the overlay's internals. The bar's fill comes from value and minimum, not from stored pixel widths, so it should survive a resize. When the hub hides cancelButton for the automation send, it should stay hidden. A test should resize during progress and check that the parts are centred, the fill is unchanged and the button's visibility is kept.